When an SFTP server's host key can't be verified, the prompt only lets the user trust or reject, and every acceptance is treated the same. Users need to choose between trusting a key for this session and trusting it permanently. A permanently accepted changed key should replace the host's old key instead of sitting beside it.

Today TrustPrompt::askHostKey returns a bool. It either goes through the injected hostKeyPrompt() hook or through a Yes/No MessageBox::question where Yes means true. The upload side now wants a ServerTrustAnswer so it can tell TrustOnce from a permanent choice. The upload job's setHostKeyQuestion already takes a function returning ServerTrustAnswer, and askHostKeyForUpload forwards ask(request) directly. I'm changing askHostKey's return type to ServerTrustAnswer to match. In the fallback message box, Yes becomes TrustOnce and No becomes Reject. A plain Yes/No box has no "always" button, so it should not quietly record anything.

The hook path returns whatever hostKeyPrompt() gives back, so the hook's signature probably needs the new return type too. The header declaration needs the same change. Every caller that used the result as a bool needs a look, because it now has to map the answer onto setTrustedHostKey(fingerprint, record). A test should pin down that Yes in the fallback gives TrustOnce, No gives Reject, and a hook's answer passes through unchanged.